When Quillet3 cannot open a display at startup, the message it prints today appends Qt's first error line, and that line can suggest reinstalling, which is misleading. The message should instead name the display it tried to open and tell the user to start Quillet3 from a running desktop session.

Right now startupMessageHandler catches QtFatalMsg and prints a fixed sentence that asks the user to set DISPLAY or WAYLAND_DISPLAY to a running desktop session. It then appends the first line of Qt's own text, taken with text.section(u'\n', 0, 0), and exits with std::_Exit(1). Qt's wording for this fatal can include advice to reinstall the application, which sends users down the wrong path. So I want to drop Qt's text entirely and mark it Q_UNUSED, with a comment saying why. A bare message would say less about the failure, so I will put the display name in its place: DISPLAY if it is set, otherwise WAYLAND_DISPLAY.

When neither variable is set, the quoted name comes out empty, and the quotes make that visible. If DISPLAY is set, it wins even when WAYLAND_DISPLAY is also set. A test should run the binary with DISPLAY pointing at a display that does not exist and check the exit status of 1. It should also check that stderr contains that display name and no longer carries Qt's reinstall hint.